When a provider request hits the transfer time limit, it is reported as a generic network error. Users get the same message as for a refused or dropped connection. Timeouts should surface as a distinct error kind with their own user-facing message, so the app can tell users the service was too slow to answer rather than unreachable.

Today postJson treats QNetworkReply::OperationCanceledError as a time-out, because nothing else aborts a reply there. It then fails with AIError::network("The request timed out."). Every caller sees Kind::network, the same kind a refused connection produces, so userMessage cannot give different wording for the two. Matching on message text would be brittle. Adding a dedicated kind to AIError::Kind keeps the distinction typed. It also stays separate from cancelled, so code that checks for cancellation, like the advisor's isCancellation, still shows a time-out as an error instead of swallowing it.

The new kind needs a factory, and errorDescription and userMessage both need a case, so every switch stays complete. userMessage should map it to the "ai.error.timeout" key, and I probably need to check that this key exists in the localizer tables. The per-provider transport test, where a server never answers within the 300 ms limit, should now expect Kind::timedOut. Its name should say it is its own error, not a cancel.